Saving the generation choices can fail silently. The settings writer returns false when the file can't be written, but the caller ignores that. The user is never told that their output folder, entity and reference choices were not saved. A failure should reach the user with the file name and the reason.

Today saveGenerationChoices builds up a bool across its put calls and returns it. Each put writes a key only when it is missing or has changed. GenerationWindow::writeSettings calls it and throws the result away. So a full disk or a folder that can't be written goes unnoticed. Even a caller that checked the bool would only learn that something failed, not which file or why.

I'm making the function void, and it throws FileError built from ini.lastWrite().message() at the first write that fails. The header comment will say that values written before the failure stay in the file. That partial state is acceptable, since each write replaces the file on its own. The window then catches FileError and shows msg::box with the message as an error. I prefer this to keeping the bool and returning a string, because FileError probably already carries the file name and reason in the program's own words. I still need to confirm that lastWrite() names the file.

A test should make the data folder unwritable. It should then check that the call throws FileError with a message naming the settings file.